The painting-window test fixture keeps several one-line helpers out of line in its source file: the style list constant, waiting on queued messages, typing a description, and pressing a selector tile. Each only forwards to a single call, so anyone reading a test has to jump between header and source to see what it does. I want these trivial helpers readable where they are declared, in the same style as the dubbing and subtitles fixtures, with behaviour unchanged.

Right now PaintingWindowTest declares kStyles, WaitUntil, Describe and Press in the header and defines them in the source file. WaitUntil only forwards to DeliverUntil(&window, done). Describe sets the description edit's text through SetWindowTextW. Press clicks the selector with the left button at the tile's centre using QTest::mouseClick. kStyles is a list of three style names. None of these carries logic that justifies a separate definition. The dubbing and subtitles fixtures are being moved to the same pattern, with short helpers in the class and constants declared in place, so painting should match.

I make kStyles a static inline const member initialised in the class. That avoids a separate out-of-line definition and keeps it one object across the test translation units. The three helpers get inline bodies in the class. Because those bodies now live in the header, the header must include what they use: host/CQOVRichEditCtrl.h for DescriptionEdit()->SetWindowTextW, support/Delivery.h for DeliverUntil, and QTest for mouseClick. The source file then no longer needs those includes, and its definitions of the four members must go, or they would clash with the in-class ones.

Generate, WriteStyles, SetUp and LastCreateBody stay in the source file because they hold real logic. This is a pure restructuring, so no new test is needed. The existing painting tests must still build and pass, and the style list must keep the same three entries in the same order.